Many text identifiers in the language string table carry trailing numbers instead of meaningful names, for example Save545, Close546, Found493 and TheFileCouldNotBe173, and some code refers to raw string numbers. This makes the code and tests hard to read. Every reference should use a name that says what the text is for.

The graph window tests look up button captions through txt::Save545 and txt::Close546. The print test strips the '&' accelerator from the Close caption before searching the printed capture for it. These suffixed names only echo a string number, and the same numbering style shows up in the graph and sensor windows' Form setup, the catalogue search labels, the settings error text and the merge report caption. Elsewhere the record editor test still passes bare numbers such as 795 and parses a three-digit prefix out of report strings. I am giving the string constants descriptive names: SaveButton, CloseButton, CopyButton, PrintButton, CatalogueFound and so on.

The string numbers themselves probably stay unchanged, so the language files can stay as they are and only the identifiers move. In this file the test updates are only the two references. Each still has to resolve to the same caption the window sets, so the assertions keep checking that cmdSave shows the Save text in the captions-only state and that the printed page contains the Close caption. Any remaining uses of the old names elsewhere in the project still need a search so the build doesn't break.